Sending a transfer with a very large number of files is slow to get going. The sender sends and saves the offer first and only then builds its own record of the transfer, so for thousands of files the two steps add up before the answer can be handled. Large sends should prepare their record at the same time as the offer goes out. Small sends should keep working as they do now.

Right now sendFile calls context.network->sendOffer and then, inside the try block, runs transfer::buildTransfer(manifest, transferId, itemPaths). Both steps walk every file in the manifest. For a small send that cost is negligible. For thousands of files, encoding, sending and saving the offer, and then building the record, happen one after the other. The two only read the manifest, so they can overlap. I'll start buildTransfer through std::async before sendOffer and call building.get() where the build used to happen. The policy depends on manifest.files.size(): std::launch::async at or above a threshold, 1000 files, and std::launch::deferred below it. Deferred keeps the small case on the calling thread, run at get(), so behaviour there does not change and small sends pay no thread start-up.

The lambda captures manifest and itemPaths by reference. That only holds if nothing in sendOffer or the code near it modifies them while the build runs, and I still need to check that sendOffer reads the manifest and never moves it. If sendOffer fails, throwIfFailed throws and the future is destroyed without get(). With async launch the destructor waits for the build to finish, which is acceptable. Any exception from buildTransfer now comes out of get(), which is still inside the try block. A test should cover a send over the threshold and check that the built record lists files in manifest order, because covers are attached by fileIndex.